The program cannot show the window system's open or save dialog, so there is no way for the operator to pick where to save. Saving the 2D drawing or the NC program needs a "save as" dialog, both on request and when answering yes to the end-of-program question. That path also has to work in tests and when no window system is present.

Right now the Operator interface only has Ask, which shows a modal prompt and returns the index of the chosen button. Nothing can ask the operator for a path, so a "save as" has no seam to go through. QtOperator would need the dialog, and ScriptedOperator needs a way to script it. I am adding a plain description of the dialog: whether it saves or opens, the caption, a filter in "description|pattern" pairs, the starting folder and a proposed name. I am also adding a virtual ChooseFile that returns the chosen path, or an empty string when the operator cancels.

The default returns empty. That way an operator without a window system counts as cancelled, and existing implementations do not have to change. The filter stays a neutral string, and Qt converts it into its own ";;" form. For saving, the caller asks "Přepsat soubor ?" itself, so the Qt dialog must not also ask about overwriting. Tests should check that a cancel leads to no save. They should also check which caption, folder and file name are offered.